Sampling runs currently depends on whether the base mip level has its quad-packed texel layout. When it does not, long runs skip the fast per-run path, and grouped sampling always goes through the slower wrapping bilinear fetch. Every level should now take the quad-based fetch path, so sampling speed stays the same for all textures and the output matches the current results.

Right now SampleRuns sends runs to SampleLongRun only when every run is longer than 8 pixels, its texel offset is 4-aligned, and stage.levels[0].quads is set. Otherwise, and for short runs, the non-AVX group loop calls BilinearWrap4 with raw int pointers into cu/cv, and into nu/nv for the second level in kMipLinear. The quads check means a texture without the packed layout silently gets the slow path. I am making the quad layout something every level can be assumed to have. That probably means the level setup elsewhere has to build quads for every level, including small ones, and I need to check that it does, including the level at glevel[g] + 1 that is blended when frac > 0. With that in place, the quads guard on the long-run path goes away and the group loop calls BilinearQuads4 directly.

BilinearQuads4 takes __m128i, so I load each group of four coordinates with _mm_load_si128. That requires cu, cv, nu and nv to be 16-byte aligned at every g * 4 offset, and I still need to confirm how those buffers are declared. I keep the wrapping fetch out of this loop because it no longer adds anything once quads are guaranteed. Tests should check that the output matches the old wrapping sampler for tiny and non-square levels, the smallest mip levels, and runs near texture edges where coordinates wrap. They should also cover both the nearest and the linear mip paths.